The settings-command tests look only at stdout and stderr, but the agent writes its diagnostics to log files under its home directory. The warnings about bad managed-policy keys, and any accidental leak of the enrolment token, therefore end up where the tests never look. I want each invocation checked against what it adds to those log files. An unmanaged machine should log nothing. A managed machine should log one warning per policy problem. The token must never appear in any log. Otherwise a regression in logging or redaction would go unnoticed.

Today `Machine::invoke` runs `quessel-invoke` through `std::system` with stdout and stderr sent to two files in the test directory. It returns an `Outcome` holding the exit code and those two texts. The managed-machine test then looks in `settings.err` for the `WARN quessel_shell_lib::managed_settings: managed configuration problem=...` lines. The token check loops over out and err for "s3cr3t", and also looks in `headless.jsonl`. This assumes the tracing output goes to stderr. The agent keeps its logs in a `logs` directory under its data directory (`logs_dir()` is `data_dir() / "logs"`). For the fake home this is probably `home / ".kestrelon" / "logs"`. Those files are where the warnings belong, and the tests read none of them.

What I want is, for each invocation, the text it appended to the logs. Clearing the directory before each run would be simpler, but it would interfere with the agent's own files and with rotation. It would also hide any ordering problem across files. So instead I'll read the whole log before the `std::system` call and again after it, and keep the suffix. A `logs()` helper lists the directory, sorts the paths and concatenates them with `slurp`. The idea is that the oldest file comes first, so new lines land at the end. This depends on the file names sorting in creation order, which they probably do if they are date-stamped. I still need to confirm that against how the agent names its files.

There are two edge cases. On the very first call the logs directory may not exist yet. The `error_code` overload of `fs::directory_iterator` covers this: a missing directory just gives an empty listing instead of throwing. Also, if the agent rotates or prunes files during a run, the "after" text could be shorter than the "before" text, and a plain `substr(before.size())` would throw. I'll take `std::min` of the two sizes so that case gives an empty string, not a crash. A rotation in the middle of a run could still give a misleading suffix. I accept that, because these invocations are short.

`Outcome` gains a `log` field, filled from that suffix. Every place that builds an `Outcome` has to pass the fourth value. The file also needs `<algorithm>` for `std::sort` and `std::min`, and `<vector>`.

The assertions then move to the log. In `UnmanagedMachine` I keep `settings.err == ""`, so nothing unexpected goes to stderr. The "nothing to log" claim becomes `settings.log == ""`. In the managed test, the two `find` checks for the unknown `EngineURL` key and the empty `disclosure` switch from `err` to `log`, and the failure message prints the log. The token loop over settings, notice and status gets a third check, that `r->log` doesn't contain "s3cr3t", while the stdout and stderr checks and the headless JSONL check stay in place.

The tests should pin down four things. Each invocation is judged only by its own log lines, not by what earlier calls wrote. An unmanaged machine adds zero log bytes. Each policy problem produces its warning in the log with the exact problem text. The token never appears in out, err, log or the headless file, for any of the three commands.